The test helper `describe` still walks the map's stops as heap-allocated objects reached through pointers. The map model now keeps stops as values addressed by index, so this helper no longer builds. It should dump the map in the same text form as before so that existing comparisons keep working.

`describe` walks `map.stops()`, dereferencing each element with `->`, and follows `l->To->Id` for every link. That matches the old model, where `StopRef` was a pointer and a link's `To` pointed straight at its target stop. Elsewhere the model now works by `StopIndex`: `AddStop` returns an index, `map.stop(index)` hands back a `Stop&`, and `Link` is held by value in `Stop::Links`. So `To` is probably an index now, and dereferencing it no longer makes sense.

I'll iterate `const Stop&` and `const Link&` directly, and resolve the target through `map.stop(l.To).Id`. That keeps the printed target as the stop's `Id` rather than its raw index. Those two can differ, so expected outputs must keep using the stop Id. The line format stays the same: "%1 %2,%3 %4" per stop and "  -> %1 %2" per link.

A test for this should pin down a map whose stop Ids differ from their positions. That way it catches any slip that prints the index instead of the Id.